Every analysis window (difficulty, discrimination, item correlation, test reliability, item recap, upper/lower groups, scores, weighted scores, distractors) carries the same copy-pasted plumbing. That includes its own session/UI/preview references, the essay check, the heading-grid setup, clearing the grid to an empty data row, and the print-then-show-preview action. Fold this into one shared place so a fix lands once, with behaviour unchanged.

In TFDayaPembeda the constructor stores session_, ui_ and preview_ itself. It sets SG to one fixed row and one fixed column, sizes it to two rows by the heading count and writes the headings into row 0. IsEssay compares session_.Kind() with AnalyzerKind::Uraian. ClearView clears the cells and shrinks the grid to FixedRows then back to 2, so a failed computation leaves an empty grid rather than stale row numbers. Cetak calls PrintReport(true) and then ui_.ShowPreview(). The same blocks appear nearly word for word in TFTingkatKesukaran, TFRekapButir, TFKorelasiButir and TFReliabilitasTes. TFUnggulAsor, TFSkor, TFPengecoh and TFSkorDibobot share the stored references and Cetak.

I'm choosing a common base, AnalysisWindow(session, ui, preview), over a free utility header. The members, IsEssay and Cetak all need shared state, and Cetak needs the virtual PrintReport and ui_. The grid steps become helpers, SetUpHeadingGrid and EmptyDataRows. TFSkor keeps its two-fixed-row setup because it doesn't fit the helper. In TFSkorDibobot the base has to come before EditBobot in the initializer so it matches declaration order. Headers need updating to inherit and to drop the duplicated members. Tests should confirm that ClearView still leaves exactly FixedRows plus one empty row and that headings and the essay/multiple-choice heading choice are unchanged. Cetak still has to clear the memo and show the preview.